Two problems with `--json` in the CLI. First, `metrics` appears to accept `--json` even though its output is Prometheus exposition text; that combination should be rejected as a usage error instead. Second, `watch --json` prints only one bare list of rows per reading. It leaves out which switch was read and the per-second rates the plain watch output shows. It also says nothing about how the watch ended. Each reading should be one self-describing JSON line with the switch, its ports, counter units and rates. A final line should report how many readings were taken and how many were answered.

The metrics commands pick their switches through `ChooseSwitches`, which fills a vector and returns a bool. It never looks at `--json`, so a JSON request probably quietly gets text. I'll have the chooser return the switch list directly and throw `UsageError` when `--json` is set, with a message saying the metrics are Prometheus text. That makes both `metrics` and `serve-metrics` refuse the flag the same way. While I'm here, the other error paths (bad `--listen`, a failed atomic write) can throw `UsageError` or `Failure` instead of calling `s.Error` and returning codes by hand. A test should check that `--sim --json metrics` exits 2, the same usage status the test already expects for `watch vlans`.

For `watch --json`, I'm switching the test to `watch mib`, because the counters and rates live there. Each reading should parse as an object with `switch` set to the simulated switch's MAC and a `ports` array of 24 entries. Port 1's `counter_1_unit` should be "Rx bytes". The edge case is the first reading: it has nothing to take a rate against, so `counter_1_per_second` must be null rather than zero. On the second reading it should be near 512000, within 1%, which matches what the plain piped output already asserts.

After the last reading, one more line should be exactly `{"readings": 2, "answered": 2}`. That gives scripts a count of attempts and of readings that got an answer, without them having to tally lines.